The home model tests check Advertising decoding by listing all nine reply keys and asserting each member by hand. That list repeats the decoder's own key-to-member mapping. Each new field means editing both, and they can drift apart. Advertising should be covered the way the other models are moving to, through one shared check over its declared fields, with the hand-written copy gone.

Today advertisingWithDict sets each member one by one from its key, and AdvertisingReadsItsNineKeys mirrors that. It parses a reply carrying imgUrl, content, createTime, title, adId, adCode, type, adUrl and isvalid, then asserts all nine. Advertising is about to declare its fields as a table of key and member pairs that a shared reader walks. Once that happens, this test only restates the table. The generic round trip that the contact tests now use over the envelope replies is the better home for it, because it reads the model's own field list and can't fall out of step. Classes loses its eight-key test for the same reason.

One detail needs care. The old test fed adId as the number 3 and expected "3". I need to confirm that the shared round trip, or some remaining test, still covers a number being read as text. The Classes test also covered null and missing keys reading as empty, and that needs the same check. The banner-order test and the "lists absent unless success" cases stay, since they cover list handling rather than plain fields.